File operations that copy loops and directory scans lean on make more host system calls than they need. Each copied file re-stats its destination folder and runs an fchmod even when the file could be created with the right mode. Opening a file reads its flags before setting them. Checking whether a folder exists does a full stat. A folder search keeps the whole listing in memory. Bulk copies and large folder listings should cost noticeably fewer calls and less memory per entry. What programs see must not change: modes, times, hidden/system attributes, atomic replacement, and leftover cleanup.

Today `OpenFileInRoot` does an `F_GETFL` then an `F_SETFL` to drop `O_NONBLOCK`. `PutCopy` fstats the destination folder to key its once-per-folder sweep on device and inode. It then creates the nameless temp file with mode 0600 and always calls `fchmod` and `StoreAttributesOf`. Each `Remove`, `MakeFolder`, `RemoveFolder` and copy builds a `FolderChange` from the bare descriptor, which probably means another look at the folder to keep the listing cache in step. None of these answers is new information. The lookup that found the name already looked at the folder. The open already knows the flags it asked for. The copy already knows the mode it wants.

So I carry what was seen forward instead of asking again. `F_SETFL` only acts on status flags, so passing the requested `flags` clears `O_NONBLOCK` in one call. A `HostFolder` gets a small, mutex-guarded record of the stat that `MatchName` saw. `MatchInFolder` will need to hand that out, and its signature elsewhere needs a look. The record is taken once by the next change, through a `ChangeOf` helper that passes it to `FolderChange`. The root folder object is handed to every call, so one call's sight of it must not leak into another's; a shared folder records nothing. A `HostFile` likewise keeps the status from its open, and `StoredAttributesOf` receives it. Through the new `StoredAttributesOfEntry`, searches and `GetAttributes` pass the entry's fresh status so the store can answer from what it already read.

For the copy, the temp file can be created by `O_TMPFILE` with the final mode. This only works when nothing would alter those bits: no bits outside 0777, none masked by the umask, and no default ACL on the folder. I read the umask once from the Umask line of /proc/self/status, and fall back to the old path when it is missing. I check for a default ACL with `getxattr` on the folder's /proc/self/fd entry, once per folder. That check folds into the existing first-copy bookkeeping, now keyed by the folder's relative path rather than an fstat, so the fstat goes away. Keying by path means a folder deleted and made again under the same path is taken for the old one, and the comment on the map must say so plainly. `StoreAttributesOf` is skipped when there are no stored attributes to keep, since a new file has none.

Callers may now leave a copy source non-blocking, to spare the flag reset. `MoveData` must therefore treat `EAGAIN` by clearing `O_NONBLOCK` and retrying, in both the sendfile and the read/write loops. `ClearNonBlocking` reports false when the flag was already clear, so a real `EAGAIN` still surfaces and nothing loops forever.

`TempFile::RenameTo` used `name_.empty()` to mean nameless, which is muddled. I track `nameless_` explicitly. A named temp goes straight to the rename. A nameless one tries a direct link when nothing is replaced, else links under a locked temporary name and renames. `Exists` opens with `O_PATH` instead of a full stat, answering 0 for "." directly. `ListEach` streams readdir entries, and `List` is rebuilt on it.

Tests should check several things. A copied file's mode matches the source both with umask 0 and with a restrictive umask. A folder with a default ACL still gets the source's mode. A hidden attribute survives a copy, and a plain file gets none. Replacing and non-replacing copies both land atomically. `Exists` reports `ENOENT` for a missing path. Search order and attributes are unchanged.